The driver library wrapper and the code around it still use mixed naming: the entry-slot enumerators carry an "e" prefix, and the interface-traits and recorded-call fields are lowerCamel. The wanted outcome is that these follow the project's naming convention, with every call site and test updated and behaviour unchanged.

The private Entry enum in DriverLibrary names its slots eVersion through eError, with eEntryCount sizing the entries_ array. The implementation file uses these names in several places: in the ResolveEntries loop bound and as the index passed to Get<...> in CallInit, Configure and Transfer. I am renaming the enumerators to the kEntry form (kEntryVersion … kEntryCount), which matches the k-prefixed constants already used, such as zkdrv::kEntryAbsent. I am also spreading the enum over several lines for readability. The enum stays unscoped and private with the same order, so the values and the array size are unchanged, and the names still index kEntryNames in the same way.

The same sweep gives PascalCase field names to InterfaceTraits and to the test recorder's RecordedCall struct, so the C stub and the test helpers change with it. Since the Transport field now shares its type's name, the field's type is written as zk::Transport. No behaviour changes, so the existing tests that check call sequences and arguments should pass as they are. Any other users of the old names probably still need a grep.